In the browser build, drawing sprites and text is slow. Each sprite is drawn as its own immediate-mode quad through the browser's OpenGL emulation, with its own matrix push, rotation and pop. Each sprite also has its own texture, so nearly every quad forces a texture switch. A busy screen therefore makes many small GL calls per frame. The browser build should draw the same picture with far fewer draw calls and texture changes. Sprites must keep the same position, size, rotation and upright orientation as on the desktop. Screenshots must still capture everything drawn.

Right now `SpriteManager::LoadSprite` gives every sprite a texture of its own through `LoadRgbaTexture`. `DrawSprite` then does the classic fixed-function dance: `glPushMatrix`, a translate to the sprite's centre, a rotation that includes a half turn, a `glBegin`/`glEnd` quad with four textured corners, and `glPopMatrix`. On the desktop that is fine. In the browser, every one of those calls goes through the OpenGL emulation layer, and each quad probably becomes its own draw. Add a texture bind per sprite and the per-frame cost grows with the sprite count rather than with the pixels drawn.

The fix has two halves. First, small sprites should share texture pages, so consecutive quads rarely need a different texture. Second, quads should be queued and drawn together instead of one `glBegin` each. Because queued quads can't each carry their own matrix, I do the translation and rotation on the processor. I build the same rotation that glRotatef would give about the z axis, from `(kHalfTurnDegrees - angle)` in radians. I apply it to the four local corners in the same order the desktop quad uses, so angle 0 still shows upright. The texture coordinates are no longer the whole 0..1 square. They are the sprite's own rectangle on its page, kept per sprite in a `regions` vector beside `textures`.

I keep the desktop path untouched and put everything behind `__EMSCRIPTEN__`. Mesa's software renderer and the backlog handling there are a different problem, and the fixed-function path works. The loader splits decoding from uploading. For the browser it tries to place the image on an atlas page and falls back to a texture of its own, spanning (0,0) to (1,1), when the image does not fit. That way `LoadSprite` only needs the region's texture name and its four coordinates. It stores the name the usual way and pushes the region only when the load succeeded.

The edge cases come down to index alignment and lifetime. `regions[index]` must line up with `textures[index]`. That holds if a texture entry is added exactly when the load returns `Loaded`, which is the only time I push a region. That pairing still needs a look. A dead sprite index must not read `regions` at all, so `BatchSprite` checks `GetTexture` first and prints the same kind of failure message. `Clear` must empty `regions` too. Several sprites can now share one texture name, so how `Clear` deletes textures, and who owns the atlas pages, needs checking. The manager owns the atlas and frees it in the destructor.

Outside this class, the font's glyph drawing should queue its quads the same way, so text and sprites don't break each other's batches. The queue has to be flushed before the buffers are swapped and before `glReadPixels` in the screenshot path, or the last batch goes missing. Glyphs set a colour with `glColor4f` before drawing, so I still need to confirm the queue keeps each quad's colour.

A test should pin down a few things. At angle 0 and at a quarter turn, the four queued corners should match what the fixed-function transform would produce, in the same corner order. An atlas-placed sprite's texture coordinates should be its sub-rectangle. A sprite too large for a page should fall back to the full 0..1 range on its own texture. A dead index should queue nothing. After `Clear`, no regions should remain.